Resolving duplicates in very large serial-number files uses too much memory, and clicking "Weiter" on big groups is slow. The undo history holds one entry per decision, and each entry is larger than it needs to be, so a history of millions of decisions takes a lot of space. Accepting an unchanged line also decodes that line again. Both the memory use and the time per step should go down, and behaviour should stay the same.

Today each `Schritt` in the undo history holds two `qsizetype` fields and an `Ergebnisliste::Stand`. `letzteEntscheidungZuruecknehmen` pops one entry for every undo, and the deque grows by one entry with every decision. The group index already relies on no file reaching `folge` lines, and it throws `bad_alloc` when a file does. So the current line, the result's entry and processed counts, and the serial count all fit in `std::uint32_t`. I flatten `Schritt` into four 32-bit fields. `aktuellerSchritt` narrows the values, and undo rebuilds the `Stand` from `eintraege` and `bearbeitet`. Keeping `Stand` inside the struct would pin its layout and size to the result list. A test should confirm that undoing many steps restores the line, the counts and the result exactly.

For "Weiter", `uebernehmeGewaehlteZeile` runs `anzeigetext` on the source line whenever that line is from the file, only to compare the text with what the user typed. I record the line and the text when `zeigeImZeilenfeld` fills the field, and I clear both in `leereZeilenfeld`. When the same source line comes back with identical text, the line counts as shown and needs no decoding. Any other case still falls back to the comparison. The tests should cover an edited line, a cleared field, and a different selected line.